Recording, deleting or clearing measured points after a save does not mark the data as unsaved. Closing the player view or choosing "Öffnen" can then throw that work away without asking. Every real change to the series should count as unsaved work until the next save.

Today MeasurementSeries::record, deletePoint and clear each return a SeriesUpdate that only tells the UI what to refresh: the diagram, the trend, the Keine check and so on. Nothing in it says that the points themselves changed. So once the user saves, st.DataSaved probably stays true while new points come in, and no unsaved-data question is asked. I want SeriesUpdate to carry a "changed" field, and MeasureController::applyUpdate should set DataSaved to false whenever that field is set. I prefer this to resetting the flag at each call site because every path into the series already goes through applyUpdate. The model knows best whether anything actually changed.

record and deletePoint always change the points. deletePoint throws on a bad row before it builds the update, so an error marks nothing. clear is the edge case. Clearing an empty series must not invent unsaved work, so I have to read pointCount() before the rows are reset. That means building the update at the top of clear. A test should record, save, then record, delete or clear, and expect DataSaved to be false and the close question to be asked. "Abbrechen" should keep the view open and the points in place.